The data-only unserialize path seems to accept only one input format. Data written in serialization mode 1 (binary) or mode 3 (text) should also load in data-only mode. It should produce the same values as mode 2. Code such as events must still be refused with the usual single warning.

The data-only reader probably handles only the mode-2 encoding. A caller holding a mode-1 blob, or hand-written mode-3 text such as "{a=[1,'x'],m=map{[true]=2.5}}", probably gets a failure even though the content is plain data. The existing test DataOnlyReaderRefusesCodeWithOneWarning checks that code is refused with "Warning: failed to unserialize: error in data". The new formats have to keep that rule. I want the mode dispatch to send 1 and 3 through the same data-only checks, so that code is refused the same way whatever the format.

The test compares the results with each other, not with literal bytes. It round-trips the mode-1 output of a structure holding an array, a map with a boolean key, a float and a string. It also round-trips the equivalent mode-3 text. Both should equal the mode-2 serialization. It then feeds a mode-1 serialization of "event(true)" and expects "failed" plus exactly one warning line in h.text. I still need to check how roundTrip passes the mode through to the reader.